The tilde handling in the extraction code builds its names in three different styles: erasing in place, concatenating temporaries, and a conditional expression that mixes the two. That makes the rules hard to check at a glance. I want this rewritten in a plain, uniform way with exactly the same results: the same names get a leading "~", the same names lose it, and extracted paths stay identical.

Three places deal with the leading "~". DropTilde erases the first character when the name starts with '~'. DiskName returns "~" + name when the first three characters, uppercased, are COM or LPT and the fourth is a digit. Extract picks its directory name with a ternary that prefixes "~" when node->Text() equals rootName. I want each of these to read as one early check followed by one clear construction. DropTilde returns the name untouched unless it starts with '~', and otherwise returns substr(1). DiskName builds the marked name by appending to a "~" string. Extract copies the text and inserts '~' at the front when it matches rootName. This is probably only a clarity gain, and I am not changing any rule.

The edge cases must behave exactly as before. An empty name passes through DropTilde, and a lone "~" becomes empty. Names shorter than four characters skip the COM/LPT check. The unsafe-name check in Extract still tests the raw node->Text(), not the prefixed name. Tests should pin these down: "COM1" and "lpt9x" gain a tilde, "COM" and "COMA" do not, DropTilde is the inverse of DiskName on marked names, and a directory named like the root is extracted under the tilde-prefixed name.